The types that describe a database to be written are named with a "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec and LinkedTableSpec, in the header databasespec.h. They should be called "Design" instead, and the test helpers and test code should use the new names. This keeps the wording the same everywhere, since the helpers already call their argument `design`.

This header declares the test oracle helpers, which run mdb-reader and mdbtools against written files. It includes databasespec.h, and writeFixture takes a `const DatabaseSpec &design`. The parameter is already named `design`, and other tests build a `DatabaseSpec design`, so the type name and the vocabulary around it disagree. The underlying types are being renamed to DatabaseDesign, TableDesign, ColumnDesign and LinkedTableDesign, with the header becoming databasedesign.h. That means every consumer has to follow. I could keep an alias under the old name, but that would leave two names for one thing. A plain rename is cleaner.

This is a mechanical change. I update the include and the writeFixture declaration here, and also its matching definition. The search-test fixture declares its own writeFixture and ordersDatabase, and those need the same update. So do the dump and writer-content tests, including helpers like `uncompressed`, which return a ColumnSpec. Behaviour does not change. The existing tests should still compile and pass unchanged. Leftover uses of the old names would only cause build errors, so a search for "Spec" across the project is worth doing.